A sync finding stores its offset as an arbitrary fraction of 10 ms steps. Every consumer then has to reduce that fraction, guard against a zero denominator, and round it to frames itself. The report text and the Qt answer text each carry their own copy of the same round-half-to-even code. The seconds figure in the report is computed by hand from the raw steps. The offset should be held at a fixed resolution, and there should be one shared way to get the rounded frame count. That way the report, the UI and the map cannot drift apart, and malformed offsets are rejected when they are read.

Right now FramesText in the report takes the exact FrameMapping::Rational from OffsetFrames. It strips the sign, rounds the magnitude with RoundedQuotient, and prints "-" only when the rounded magnitude is non-zero. SyncAnswerText has a RoundedFrames helper with the same logic. OffsetFrames itself does two rounds of gcd cancellation on an arbitrary Fraction, and it throws ESyncError for a zero denominator. The seconds in FoundText come from OffsetSteps.Value() / StepsPerSecond. All of this exists because Fraction can hold any rational. That is more freedom than the finding needs, and it makes every reader repeat the arithmetic.

I'm changing SyncFinding to hold a StepOffset counted in quarter steps. OffsetFrames becomes a single PositiveFraction::Of of the magnitude times the rate numerator, over the rate denominator times QuartersPerStep * StepsPerSecond. It returns {0, 1} early for zero and keeps the EIntOverflow check. The rounding moves into one RoundedOffsetFrames next to OffsetFrames, and both text files call it. That is better than keeping per-file helpers, because the comment in the UI already says they must match "as the report and the map round it." FramesText then only formats a signed int64. It takes the magnitude as 0 minus the unsigned value so INT64_MIN cannot overflow. Since it gets an already rounded value, a negative sign now means a non-zero count, so the old magnitude != 0 guard is no longer needed. The seconds text uses Offset.Seconds() rather than dividing by StepsPerSecond here.

The answer-line parser probably has to reject offsets that are not whole quarters, so "offset-steps=1/3" should fail alongside "0/0". The tests should pin that. They should also check that -250 steps reads as StepOffset{-1000}, and that a helper built from a frame offset rounds to the nearest quarter. In the report, I want a test that an offset rounding to zero prints "+0 frames", and that negative and positive counts keep their signs.